Functions whose result reports success or failure, such as opening or saving the report workbook and connecting or disconnecting data sources, can be called with the result silently dropped. The compiler should flag any unchecked use. Callers that deliberately ignore a result should say so plainly, so real oversights stand out.

Other headers are marking the boolean-returning helpers `[[nodiscard]]`: `finishReportWorkbook`, `openReportWorkbook`, `DisconnectDataSource`, `ConnectDataSource` and others. Once they are marked, this file has two calls that throw the result away. The first is `disconnectAll`, which loops over slots and calls `DisconnectDataSource` on each connected one. The second is `runReport`, which calls `finishReportWorkbook` before clearing `currentSheet` and `reportWorkbook` and quitting the application. Both would now warn.

In both places ignoring the result is intended. `DisconnectDataSource` already writes an error line when closing fails, and a failed save has logged its own error. The run still has to end in order, so the hidden application is quit and the workbook discarded with it. I could branch on the result, but there is nothing more to do in either case. So I cast to void and add a short comment saying why.

Elsewhere, `displayWithDesktop` now returns an optional reason instead of taking an out-parameter. Its callers need a look, probably in another file. A clean build with no discard warnings is the check here. Behaviour does not change.